Placing a bid on a copied item number can open the add-auction wizard on a list row that belongs to another eBay account. When the wizard finishes, that row becomes the active user's. This path should refuse another account's row the same way the other edit entry points do.

In this file, bidOnCopiedItem first raises an already open wizard. Otherwise it unloads any loaded frmAddAuction and opens it again for the item number. It never checks who owns the matching row in MainForm().lvwAuctions. The list page's edit link already refuses rows of another user. Finishing the wizard hands the row to the active user, so this entry point is a gap. I'm moving the ownership test into a shared RowOwner helper. Its MayEditItem works from an item number, because this path has only the number and no row.

I put the check after RaiseOpenWizard and before the unload, so a refusal leaves any open wizard untouched. frmAddAuction::ShowModal gets the same guard, so the refusal holds however the wizard is opened. The check here still stops before the existing instance is unloaded. An untracked number has no row and should probably still be allowed. Existing tests that open the wizard on a tracked row need that row's user set to CurrentUser. A new test should show that another account's row is refused.